Code that holds only a forms record cannot reach its own interpreter or text record. Event bindings and control pasting fall back to whatever interpreter is installed. Each forms record should lead to the interpreter it belongs to. Records made by test programs should still work.

Today FormsState carries the modal state, menus, runners and drawing state, but nothing that leads back to an interpreter. Anything holding only a FormsState has to call interp_current() or read the installed text record. For example, run_binding in the event code fetches interp_current() itself, and clip_paste_controls reads object_current() and text_state() globally. Other functions are moving to take TextState& or Interp& explicitly: window_new_child, obj_destroy and objects_init. Those callers need a way to get from fs to the right Interp.

I'll add a non-owning Interp* to FormsState, set where the interpreter and its forms record are built together. Records built by test programs leave it null. I'll also add interp_of(fs), which returns the stored interpreter or, if it is null, the installed one. This keeps tests working without requiring them to wire anything up. An owning member or a reference would not fit: tests construct FormsState on their own. The Interp forward declaration has to move above the struct. Lookups like obj_get still read the installed record for now, and their callers remain to be checked. A test should show that interp_of returns the given interpreter when one is set and the installed one when it is null.